When the draw history already holds 999 records, setting com_yosou to 1 (predict the next draw) in the settings JSON is rejected with a generic "must be an integer from 0 to 0" message. Users cannot tell what is actually wrong. The error should explain that the history is full and point them to nemuralto-cli shift (deleting old draw data) to free up room.

In apply_settings, each integer setting is checked in one combined test. The value must be a double, a whole number, non-negative, and below l.items. Any failure yields "は0から%1までの整数で指定してください。" with l.items - 1. For com_yosou, l.items evidently shrinks to 1 when the history is full. So a user asking for the next draw (1) sees "0から0まで", which is technically true but useless. I'll split the test. First I compute whether the value is a valid non-negative whole number. Then, for the case where it is whole, at or past the limit, the field is &s.com_yosou and l.items == 1, I return a dedicated message that names the 999-record ceiling and nemuralto-cli shift. Every other failure keeps the existing range message, so fractions, strings and negatives behave as before.

The test needs a full history. I'd write one built from real_history(kMaxDraws) to a temp file, pass it via --data, and assert that com_yosou 1 exits with code 2 and the new text appears. The existing "target past 999" row should still pass unchanged.